When a page asks for a local notification with a web icon and the page closes while the icon is still downloading, the notification is never scheduled. It should still be scheduled, with its picture if the download worked and without it if not. A tap on it should reach the pages that remain.

Today both createMessage and createLocalActionMessage hand loadWebIcon a callback. That callback holds a Weak<TGPush> and calls alive->schedule only if the lock succeeds. Once the page's TGPush is gone, the download finishes and the notification is silently dropped. Scheduling itself needs only the identifier, the content and the delay. The owner matters only for being told about the notification. So I make schedule static and give it an owner parameter, which may be empty.

The weak handle stays weak, because keeping it strong would keep a dead page alive. The callback passes owner.lock(), which may be null, into the static schedule. Both web-icon paths duplicate the same lambda, so I fold it into one member, scheduleWithWebIcon, which takes the url, the folder, the identifier, the content and the delay. The synchronous calls pass Ref<TGPush>(this). The body of schedule still needs a look, so that every use of the owner is guarded against null.

A test should open a second frame and call createMessage with an icon served by the loopback server. It then closes the frame before the download ends. It checks that the pending request appears with the icon's bytes, and that a tap delivers the click to the listener that is still there.